The save operation code helper returns bare numbers (420, 440, 430, 450, 520, 540, 530, 550) for the logger-window and file save cases. Nothing says which code means which save. The mapping should read by meaning so that callers and the sequencer can't drift apart silently.

Today save_operation_code picks between eight literal integers. The choice depends on whether the save comes from the logger window, on the mode, and on whether CSV is requested. Mode 1 in the logger branch, or mode 1 or 3 in the file branch, gets the first pair. Every other mode gets the second pair. The literals only mean something if you already know the operation table they index. So I want named codes: op_save_logger_log_csv, op_save_logger_ml2, op_save_logger_tag_csv, op_save_logger_mt1, and the matching op_save_file_* set. Those names also record which format a non-CSV save produces (ML2 for log data, MT1 for tag data). The constants should probably sit beside the other operation codes in a shared header. Their values must be exactly the old numbers so any dispatch table keyed on them keeps working.

I keep the branching as it is. The logger branch still only tests mode == 1, and the file branch still treats modes 1 and 3 alike. Changing that would alter behaviour, which is not the goal. Other places that still compare against these raw numbers need a look and should move to the names too. A test should pin every branch combination (logger and file, each mode group, csv true and false) to the expected code. That proves the renaming left the values unchanged.